The impulse and step response pages are slow to come up after an apply. Their bars are filled as one tall, many-sided shape, and filling it costs far more than the rest of the page put together, so switching to those pages stalls. The pages should paint about as quickly as the line charts while looking exactly as they do now. The zero line must stay unbroken, the previous apply must still sit behind the current bars, and the marks must stay on top. The existing series names that tests and the readout rely on must keep working.

Today the bar pages hold a single QAreaSeries per chart, `impulse_` or `step_`, made by `MakeBars`. `SetBars` gives it a zero line as its lower series and the `BarOutline` of every sample as its upper series. The chart then fills one polygon that goes up and down once per bar. For each line of pixels, the cost of filling such a polygon grows roughly with the square of the number of edges it crosses. With around 90 tall bars, that one fill costs more than everything else on the page.

I want many small polygons instead of one large one. I'll fill the bars in groups of ten, each group its own area series from `MakeBars`, and keep them in a new `barGroups` vector on the Chart. The existing area stays as the data series, with no brush and no pen. It still carries the `Series3`/`Series4` object names and the full outline that other code probably reads, such as the readout and the tests. I won't go to one series per bar: that trades one expensive fill for dozens of series and their per-series overhead. Ten per group keeps both the series count and each fill small.

Each group must look exactly like its slice of the whole row. `SetBarGroup` takes samples [first, last). After the first group, it starts the outline at zero where the previous bar's right edge sits, at argument minus (1 − kHalfBar), which probably assumes the samples are one unit apart. It also starts its zero line there, so the baseline runs on across the join. If a group ends up empty, it gets empty lower and upper series. This matters when the sample count shrinks: I only ever add groups, never remove them, and the surplus ones clamp first and last to the sample count and draw nothing. With no samples, no groups are needed.

Stacking is the harder part. The chart draws series in the order they were added. `LayOutPrevious` currently removes every series and re-adds them with the previous curve prepended. `LayOutMarks` just appends the mark line and point. `LayOut` calls both of these before it sets the bars, so groups appended afterwards would cover the marks. I'll pull the ordering into one `Restack`. It removes all series and adds back, in this order: the previous bars (or the previous line), the plotted curve, the groups, and then the marks. Each series is attached to both axes as it goes back in. All three places that create series will call it. `LayOut` only restacks when it actually adds groups, so a normal apply doesn't pay for the extra removal and re-adding. I still need to check that `c.plotted` is set for every chart before the first `Restack` runs.

`MakeBars` presumably sets the brush and pen, so the data area has to clear both right after it is made, or it would paint the whole polygon again underneath. The header needs the `barGroups` member and the `Restack` declaration.

The existing test asserts that the impulse chart has exactly two series with `Series3` last. That no longer holds. It should instead check that the first series is not the current bars and is an area whose upper series is named `PreviousSeries3`. That pins down the previous apply drawn behind everything. The benchmark that times showing a chart page after an apply is how I'll confirm the gain on pages 2 and 3. A further test could check that the marks stay last once the groups appear, and that the groups together cover every sample.